The lint benchmarks do not measure linting a zone already held in memory, the way an editor's live list of problems runs it. Three cases need timing: the whole zone after a load, one room and its neighbours after an edit, and the unreachable-room walk alone. Without those numbers, nobody can tell which of these a live list can afford to run after every change.

The benchmark file already has lint benchmarks, such as BM_LintChecksOnly, and a road check benchmarked over room counts. None of them time the in-memory entry points, lintZone, lintRooms and lintUnreachable, against a ZoneInMemory. The header comment on lintUnreachable states a cost of about a millisecond at 99,999 rooms, and no benchmark backs that figure. I'll add one benchmark with a single argument that selects the mode: 0 for the whole zone, 1 for rooms, 2 for the walk. I'll use DenseRange and an ArgName so the output labels the modes. Separate benchmarks would copy the setup three times.

The setup loads a generated 99,999-room zone with lintZoneFile(99999, true). I'll build the ZoneInMemory from the store and the map grid, then take the node at index 50000 and gather its vnum and the nonzero exitTo targets as the neighbours. The generated zone should be clean, so if any findings come back I skip with an error rather than report a misleading timing. A "rooms" counter records how many rooms each mode covers. ClobberMemory keeps the calls from being optimised away. Once the benchmark has run, the lintUnreachable comment needs rewriting with the measured cost in place of the millisecond claim, pointing at this benchmark.